The XML tree reader refuses documents it could represent perfectly well. A tag with more than 14 attributes, an attribute value longer than its fixed block entry allows, or an element name longer than 64 characters makes Parse end with an Unsupported error. Element names also come through as 8-bit text, so non-Latin names are mangled. Those limits belong to the block format that other readers consume, not to the tree. The tree reader should receive names and attributes whole, in UTF-8, and should report an error only when its own text buffer cut something. Other readers must keep the current block contents and truncation reporting.

Today the SGML/XML reader holds the markup item and tag name in ucs4string buffers of fixed capacity. AppendMarkup sets markupcut_ and Truncated when a character does not fit. Attributes exist only as the fixed TAttributeinformation entries, 14 of them after the name, each bounded by its capacity. TXMLNodeReader builds the tree from exactly those blocks. It takes the element name from Header.idstr and the attributes from the entries, converting the ISO-8859-1 view back through FromLatin1. Any cut anywhere sets Truncated, and Parse turns that into an Unsupported error. So the tree inherits every block limit, though it has no reason to.

Raising the capacities is not the answer. The block header and the attribute entries are what every other client reads, and changing them would move all of those limits at once. I would rather have the reader keep the full data next to the blocks. markup_ and name_ become std::u32string and hold the item whole. ReadMarkup still hands its caller a ucs4string, copied from markup_, and sets Truncated when markup_ is longer than ucs4string::capacity. That caller sees the same limit as before. BlockName exposes name_ whole, and idstr goes on keeping its 64 characters in ISO-8859-1.

Attributes need their own storage. A protected keepattributes_ flag, off by default, makes FillAttributeInfo also keep each attribute whole, as name "=" value, in a vector. BlockAttributes returns those as a span. The vector is reused across tags with a separate attributecount_, so one that is sized once is not reallocated on every tag. Readers that never set the flag do no extra work. The tree reader sets it in its constructor. AddAttributes then walks BlockAttributes, and AddElement converts BlockName to UTF-8. FromLatin1, the std::variant lookup of extrainfo and the Header parameters all go away. GetTagInfo, GetTagString, CheckNameValidity and FillAttributeInfo take string views, so they work on the unbounded strings.

Truncated keeps its meaning for block consumers, which is that a block limit dropped something. The tree reader needs a different question, namely whether its own buffer cut text. ReadChars therefore records an XML_MAX_CHARS cut in textcut_, and Parse assigns Truncated = textcut_ before deciding on the Unsupported error. ReadDoctype builds its ISO-8859-1 text from markup that can now be unbounded. I limit it to the first ucs4string::capacity characters, since the declaration's facts sit at its start.

Some edge cases need care. With ISO-8859-1 output, the entries previously held only the escaped 8-bit form, so non-Latin attribute text reached the tree only after a round trip. It now comes from the UTF-32 copy. Attribute number fifteen and beyond must appear in the span even though the entries stop at 14. An entry that fails the name "=" value check has already raised its error, and the tree loop relies on that. The header comments on Truncated and on the node reader need rewording to match.

Tests should build trees from a tag with 20 attributes, from an attribute value of 300 bytes, and from an element name of 100 characters. One name should be non-Latin, and it must arrive in UTF-8 intact. Each of those should parse without the error. Text longer than XML_MAX_CHARS must still raise Unsupported. A plain reader without the flag should still set Truncated for the fifteenth attribute, for a name beyond 64 characters, and for markup beyond 2048 characters.